When the results file is saved through a replacement file, the Mac type and creator codes can only be set by path. By then the name may point somewhere else. The codes need to go on the very file that was written, whatever its name points to at that moment.

Today SetTypeAndCreator takes a path and sets the type and creator extended attributes by name. The save at the end of a quiz is being reworked. It has to survive names planted where the recovered file goes, and it writes through SafeSave into a file it holds open. Setting the codes by path in between could land them on whatever the name points to at that moment. I want an overload that takes the open descriptor and uses fsetxattr with the same kType and kCreator names. It keeps the path version's rule: it returns true only when both codes are set, and it tries both even if the first fails.

A negative descriptor returns false without any call. The caller still needs to switch to this overload where it holds the descriptor, and the header gets the matching declaration. A test should set the codes on an open descriptor and read them back with TypeAndCreator. It should also check that a descriptor of -1 gives false.